Every weight sync currently allocates fresh storage for the new values and then frees the storage of the values it replaced. For a wide policy, that unmapping takes milliseconds, so repeated syncs keep allocating and freeing large buffers. We want repeated syncs of the same policy to reuse their storage after the first one, and to stop paying that freeing cost on every call.

Right now sync_weights keeps the prepared weights in a small RAII wrapper, PreparedOffLock. Its destructor resets the weights inside without_gil, so the expensive unmapping happens with the interpreter lock released. That hides the cost from other Python threads, but the memory is still allocated in prepare_policy_weights and freed on every sync. I'm moving ownership of the storage into the policy instead. PreparedWeights becomes a class that holds a SharedPolicy. When it is destroyed, it gives its layers back to the policy's spare slot under a spare_mutex. prepare_policy_weights takes that spare and passes it to nn::prepare_weights to be filled again. After swap_policy_weights, the prepared object holds the old values, and those become the next spare. The cost is one extra resident copy of the weights.

With that in place, PreparedOffLock has no purpose. The destructor no longer unmaps anything when a spare slot is empty, so sync_weights can just hold a plain PreparedWeights. There are two cases to handle. If two syncs run at once, only the first to give storage back fills the slot, and the other's storage is really freed. That free can still happen with the GIL held, which is probably acceptable. A moved-from object has empty layers and gives nothing back. A test should check that repeated syncs still produce the right weights, that a wrong-length array still raises the shape mismatch, and that concurrent syncs stay correct.